The PostgreSQL test helper can only run statements as a role with no password. It also has no way to make a reviewer login, which the cluster asks for a password. Tests of reviewers' signatures on a shared server need such logins, sometimes in the console group as well. They must be able to connect as those logins with the password.

Today the test server class offers exec(database, user, sql, error). It opens a uniquely named connection as the given user and never sets a password. That is enough for the console and operator role kLoginRole. The reviewer group kurvix_reviewer, though, is meant to be asked for its password by the test cluster, so a test cannot act as a reviewer through exec. I'm adding execWithPassword, which sets the password only when it is non-empty. exec then becomes a thin call to it with an empty password, so existing callers keep the same connection. I'm also adding kReviewerRole beside the other role names.

createReviewer runs as admin() against postgres. It creates the login once inside a DO block and skips it when it already exists. It then sets the password again each time, because roles outlive a database. alsoConsole adds kConsoleRole to the groups. Login and password are spliced in unescaped, so tests must keep them plain words. Tests should pin down three things: a reviewer can sign with its password, calling createReviewer twice succeeds, and the console-member variant holds both groups.